The parking calculation's bookkeeping is split and duplicated. Two places each mark the calculation busy and done. One sets the static renewal delay to a literal 20 minutes and the other uses a named constant, so they can drift apart. The busy flag and candidate counter live in a file unrelated to static parking. One unit mixes choosing candidates with placing and removing statics. A static aircraft's `origin` field hides the flight's own route origin.

I want a single begin/end path for the calculation. Static-parking state should sit with static parking, and candidate selection should stand on its own. Everything should work with the reorganised aircraft data.

Today the static-parked unit does three jobs. It picks candidates: parked-traffic records through lf_pickParkedTraffic, and learned stand options through lf_fitPasses, lf_fitPass, lf_fillByFit and lf_trimRandom. It places them through lf_checkStaticStand, and it runs the calculation through gf_calcStaticParked. It also has its own lf_markBusy and lf_markDone. The park-airport code has near-identical lf_markParkingBusy and lf_markParkingDone, and it defines g_parkingBusy and g_parkingCandidateCount. The two "done" helpers differ: one stores 20 into g_staticRenewMinutes and the other stores kRenewalMinutes. Which value applies depends on which caller ends the calculation.

I'll keep one public pair, gf_markParkingBusy and gf_markParkingDone, next to the static-parked code, and declare them in its header. Each calls the parking window's parkingBusy or parkingDone callback if one is set. Without a window, they set the busy flag and, on done, clear it and reset the renewal delay to 20 minutes, as the header comment will say. The flag and counter definitions move beside them, with extern declarations and an atomic include in the header. The park-airport code then calls the shared functions and includes the live-parking header it now needs. I could have kept the helpers in the park-airport file and exported them from there. But the busy state belongs to the static calculation, and gf_calcStaticParked is its main user.

Candidate selection moves to its own unit, probably behind the static-candidates header I include. I move it unchanged: the 110 m parked-stand search radius, the check for an adjacent-stand conflict, keeping an existing static when its arrival index is not earlier, and the four passes (real/day, then week, soft, week-soft) sharing one StandSearch. Its helpers go with it: lf_countChosenStands, lf_withoutFinalStar, lf_addCandidate, kBatchReserve and kParkedStandSearchNm. The include lines for live lists, live parking, park airports and parking adjust should no longer be needed here once that code leaves, but I'll confirm each one still compiles. The header drops the old lf_ declarations and declares gf_calcStaticParked.

The aircraft data is regrouped at the same time. Sim-side fields move under `sim`: standId, parkedSince, simState, latitude, longitude, heading, erase and createCancelled. Situation becomes an accessor returning a scoped enum, and SimState is scoped too. So gf_staticAge, lf_checkStaticStand and gf_leaveParkAirport have to read through `.sim` and compare against Situation::parking, Situation::parked and SimState::adding. The candidate's `origin` becomes `source`. The old code needed a helper just to reach a live aircraft's flight route past the static field of the same name, and the rename removes that shadowing. `placed.source` copies `candidate.source`.

This unit also takes the removal helpers. gf_listForRemoval appends a StaticRemoval only when no entry with the same callsign and standId exists, so a removal is queued only once while the aircraft stays active. gf_removeAllStatics calls removeAircraftFromSim on every static, then erases those whose sim.erase or sim.createCancelled is set. A static whose removal is still pending therefore stays in the list. The ordering in gf_leaveParkAirport, which removes statics before live ground traffic, stays the same.

Tests should cover several things. Done without a window clears the busy flag and sets the renewal delay to 20 minutes, whichever caller ends the calculation. With window callbacks set, neither function touches the flag directly. Listing the same static twice leaves one entry, and a different stand or callsign adds a second. gf_removeAllStatics keeps an aircraft whose erase and createCancelled flags are both clear. gf_staticAge still returns 0 for a parkedSince whose weekday is outside 1 to 7 or whose slot is out of range. Candidate counts from the fit passes should match what they gave before the move.